If the window is closed while the plotter's work thread waits on the GPU fall-back question, or on the buffer-allocation error message, the abandoned wait counts as the user's "No". The run then aborts and calls the error exit, and the UI thread never saves the settings or the resume data. A close should be an ordinary stop instead, with the partial file kept so the run can resume.

In gpu_recover, a false answer from engine_question always leads to stop_run and engine_exit_error. In visit_new, a failed take_buffers shows engine_message and does the same. When the window closes, the handover wait gives up and returns false, so a close looks exactly like a refusal. engine_exit_error then tears the process down before the UI thread, which joins the work thread, gets to save anything. Removing the dialog can't fix this, because the question's answer is still needed. I can tell the two cases apart by checking plotter_stop_requested(&p->stop) after the dialog returns. If a stop is requested, I set pass->end_pass and return without calling stop_run or exiting, so it behaves like any other close. A real "No" with no stop still exits as before.

The test should make the question set keep_files, request a stop and answer false, with failing enqueues. It should then check that only the question was logged and no "exit" entry appears, that the .plotting file remains, and that the plotter is not finished.